The template editor tests only check the collection in memory right after an edit. Nothing confirms that an edited template (added fields, moved boxes, changed types) survives being saved to disk and opened again from that file, which is the round trip a user actually makes.

The test fixture already knows where its collection lives: `path()` joins `file()->docFolder` and `file()->fileName`. Serialising into a buffer, as the template tests do with an in-memory save, never goes through the application's own open path. So I want a helper that saves through `collector->saveDocument(false)`, drops the document with `clearDoc()`, and opens it again with `collector->OnOpenDoc(true)`. The meaning of those boolean arguments still needs checking. I capture `path()` before clearing, because `clearDoc()` probably resets the folder and name. Afterwards I put them back from `QFileInfo`, using `absolutePath()` and `fileName()` so that the folder is absolute. That needs the `QFileInfo` include.

`saveAndReopen` is the name I'll use. It lets a test compare the structure (field ids, types, pages, positions, value counts, flags, page names) before and after the round trip, and expect it unchanged. A test should also check that the reopened collection is not marked modified.